A keep-name pyramid whose name matches one of the run's own pictures can overwrite that picture. This happens when the picture has no extension and sits in the destination folder. The run should refuse that pyramid, report it as a failed piece with a clear reason, and leave the source picture untouched.

Right now Run::cutRow hands CutPyramid a PyramidPicture that carries the row, path, number, name widths and batch folder. CutPyramid builds the layout and the output path. Then it either skips the pyramid (skipExisting, when the output already exists) or makes it. Nothing checks whether any entry of the layout lands on a file that is one of the run's input pictures. In KeepName mode, a picture called "scan" in the destination folder gives a pyramid entry at that same path, so the picture gets replaced. The run already keeps its pictures in m_sources, a SourceFiles set that is never replaced during the run. The simplest fix is to pass a pointer to it through PyramidPicture and have CutPyramid test each layout entry's OutputPath against it before skipping or making anything. It defaults to null so other callers keep working.

The check must look at every entry, not only the last one. A hit fails the piece through tally.pieceFailed with a reason containing "it would replace a picture of this run". The test should write an extensionless "scan" into the destination and run an XYZ keep-name pyramid. It should then assert one failed piece, that reason text, and that "scan" is still a regular file.